The template dialog has its own interface for what it asks the user: choosing a printer, naming the PDF, showing a failure. The calculator's printing asks the same things through a separate interface. Both places should rest on one shared set of page dialogs. Then the behaviour and the test scripting are written once and cannot drift apart.

Today TemplateDialog holds a std::unique_ptr<TemplateDialogs>, and setDialogs takes one. The standard implementation derives from TemplateDialogs and provides choosePrinter, pdfFileName and showFailure. The window's PrintDialogs probably declares those same three calls alongside offerPdf and offerChoice. The scripted test double, ScriptedPrintDialogs, implements all of them by hand. The duplication is in the interface itself. My plan is to have the template dialog depend on a common PageDialogs base that PrintDialogs extends, not on its own type. In this header that means forward-declaring PageDialogs and changing the member and setDialogs signature to it. standardTemplateDialogs also needs to return a PageDialogs pointer.

Once the interface is shared, the scripted dialogs can become a template, ScriptedPageDialogs<Dialogs>. It carries the printer and file-name answers and records those calls and the failures, and ScriptedPrintDialogs adds only offerPdf and offerChoice, with their answers and records, on top. So template-dialog tests can script the same way. The printer-title helper and the locale paper choice look like shared page concerns as well. I still need to check that nothing else names TemplateDialogs. A test should check that a TemplateDialog accepts the scripted page dialogs and reports failures through them.